Hit effects have a fixed pool of 20 slots, but nothing pins down how a new effect picks its slot or what happens when every slot is taken. A new effect should land in the first empty slot with its kind, position and frame zero. When all 20 are busy, none should be made and the existing ones should stay as they are.

The only coverage of effects so far checks how each kind steps through its strip frame by frame. Nothing checks slot allocation in Game->Hits. The test should leave gaps on purpose, filling slots 0 and 2 through the PutHit helper and leaving 1 and 3 empty. That way a scheme that appends after the last busy slot, or one that takes any free slot, fails. After SpawnHit(kHitHeavy, 120, 340), slot 1 must hold that kind at those coordinates with Frame 0, and slot 3 must still be null. This also shows the spawn did not also fill slot 3.

Next I fill slots 3 through 19 so all 20 are busy. SpawnHit should then return false. The pointer in slot 19 should be unchanged, which catches an implementation that evicts the newest or last effect instead of refusing. No slot should hold kHitExplosion, which catches overwriting an old effect anywhere in the array. That loop dereferences every entry, so it relies on every slot being non-null by then. SpawnHit probably needs to return a bool for this test, and that still needs checking against its current signature.